The command-line tools should fail loudly when they cannot do their job. This should happen before they write anything and should cover these cases:

- the converter pointed at a missing folder, or at folders with none of the expected texts;
- the packer given the wrong kind of file for `--far`, `--pcg`, `--figures` or `--glossary`;
- `stats` run on an empty or unrelated database;
- `update` given a server that is not an http or https address;
- the reader given a data folder that does not exist;
- any tool whose standard output cannot be written.

Each should print a message that names the problem, with no carriage returns. It should exit non-zero, using 2 for command-line mistakes. We need tests that keep this from regressing.

The test file already has a `run()` helper. It starts a program, waits up to 120000 ms for it to finish, and returns the exit code (or -1 if the program did not exit normally) along with the captured standard output and error. `ClearErrorsAndNonZeroStatus` already checks one class of failure and confirms that files were left byte-for-byte unchanged. The new refusals in the converter, the packer, the CLI and the reader have no coverage. These include missing or empty source folders, wrong document or JSON shapes, foreign databases, bad server URLs, a mistyped data folder and an unwritable standard output. I want one test that pins all of them down together.

Standard output that cannot be written is the awkward case. While `run()` reads stdout through a pipe, the child can always write. So I am adding an overload that takes a path for stdout and hands it to `QProcess::setStandardOutputFile`. When the path is `/dev/full`, every write fails. When the path is empty, the overload falls back to the existing helper, so the table of cases stays uniform. In that redirected mode there is no stdout to read, so the result carries an empty string. That still works with an "output is empty" check. `/dev/full` probably ties these cases to Linux-like systems; the build configuration still needs a look for that.

I am writing the test as a table of cases rather than a dozen separate tests. Each row holds:

- the program;
- its arguments;
- the expected status;
- a fragment of the expected message;
- an optional stdout file.

One loop then applies the same five assertions to every row:

- the exit code matches;
- stderr contains the message fragment;
- stderr has no `\r`;
- stdout is empty;
- none of `out`, `packed`, `packed + ".part"` or `missingFolder` exists.

That last check is the "nothing was written" promise. It holds whichever tool refused. The `.part` file covers a packer that might stage its output before renaming it. `missingFolder` covers the reader creating the data folder the user mistyped.

The fixtures need some care:

- A "bare" source with the three folders `FAR`, `AIM` and `Pilot Controller Glossary` but no texts. It should make the converter say it "holds no FAR parts". This is distinct from `/nonexistent`, where the folder itself is missing.
- A zero-byte file, for the "empty file" database message.
- A real database holding only a `Notes` table, built with `Database` in Create mode and closed before use.
- Wrong-kind inputs for the packer: `figures.json` and `aim.txt` as `--far`, the binary content database as `--pcg` (it is not UTF-8), and each JSON sample as the other's kind.

For `update`, the cases `notaurl`, `ftp://127.0.0.1/` and `http:///updates/` should be usage errors with status 2. I am pointing one more case at port 1 on loopback, where probably nothing listens. It exercises the failed-check message, whose text has `\r\n` line ends that must print as `\n`. So I match on "try again.\n\nWhat went wrong: ".

The reader case only works headless because the data-folder refusal now comes before the application object is made. Without that, the test would need a display. The `--help` and `--version` cases against `/dev/full` confirm that even the earliest answers report write failure with status 1 and "cannot write to standard output".

Beyond the test, I need `<QFileInfo>` for the program-name label and the existence checks. The `KESTRIX_CONVERT`, `KESTRIX_PACK`, `KESTRIX_CLI` and `KESTRIX_READER` paths must all be defined for this target. I should check that the reader's path is passed in as well, since earlier tests may only have used some of them.